The fast member lookup for torch.nn.Module objects relies on CPython-private calls: `_PyType_Lookup` for the class-level checks and `_PyObject_GetDictPtr` for the instance dict. Private entry points can change or disappear between interpreter releases, and the dict-pointer access is fragile on newer object layouts. The same small helpers (interning names, "getattr if present") are also copied across several files. I want this code to depend only on stable, shared interpreter helpers, with the fast path giving exactly the same answers and errors as today.

Today `fast_member` first calls `has_module_lookup`, which makes two `_PyType_Lookup` calls to check that the type's `__getattr__` is the cached `module_getattr` and its `__getattribute__` is `object.__getattribute__`. It then makes a third `_PyType_Lookup` call for the requested name, so any descriptor or class attribute goes back to the interpreter. After that it reads the instance dict through `_PyObject_GetDictPtr`. `init_module_lookup` also uses `_PyType_Lookup` to fill the cached pointers, and this file defines its own `intern` helper. `get_attr_if_present` has its own copy of the "getattr, swallow only AttributeError" logic.

The cause is that these are private interpreter functions. `_PyObject_GetDictPtr` matters most, because on objects whose dict the interpreter manages itself, a raw pointer slot is probably no longer a dependable way to see the dict. The other files that change with this one move to a shared `type_lookup`, `intern` and `attribute_if_present` from common/interp.hpp. So the direction is to route this file through that header as well and delete the local copies.

For the type checks I use the multi-name form of `type_lookup`. It takes the getattr name, the getattribute name and the member name, and answers all three in one walk over the MRO. The alternative the current code suggests is three separate single-name lookups, which would just repeat the walk. The results keep the old meaning. If `found[0]` or `found[1]` is not the cached pointer, the type has attribute access of its own and we fall back to `general`. If `found[2]` is non-null, we also fall back. The early bail-out when `module_getattr` is null stays. I'm assuming `type_lookup` returns borrowed pointers, like the function it replaces. That is probably true, but I should confirm it in the helper, because `init_module_lookup` still calls `Py_XINCREF` on what it gets back.

For the instance dict I switch to the public `PyObject_GenericGetDict`. It returns a new reference, so `instance_dict` now returns a `py::object`, and `fast_member` holds it in `held` for the rest of the function. When it fails with AttributeError (no dict, for example a `__slots__` class), I clear the error and return a null object, which leads to `Found::general` as before. Any other error is raised. One difference is that this call may create an empty dict on an object that had none yet. For a Module that is harmless. The value read from the dict is borrowed from a dict the object still owns, but I still need to check whether the unshown middle of `fast_member` takes its own reference before `held` goes away.

The other edits are mechanical. `intern` now comes from the shared header. `get_attr_if_present` forwards to `attribute_if_present` on `obj.ptr()`, and I expect the same behaviour: return the value, a null object on AttributeError, raise on anything else. I should check that the shared helper really keeps that narrow error filter. The old local helper in the torch-access file cleared every error, so the two copies did not behave the same.

Tests should fix the behaviour in place. A plain Module's parameter or submodule resolves through the fast path to the right object. A subclass that overrides `__getattr__` or `__getattribute__` goes through the general path. A name that matches a property or class attribute defers to the interpreter. A Module subclass with `__slots__` and no instance dict falls back cleanly. A missing member still reports absence in the same way. An error other than AttributeError while fetching the dict or an attribute is raised, not swallowed. Reference counts on the returned value should not change across repeated lookups.